Today, data initialization clears every chosen table group even when the wage and piece-work data belong to months that have been closed. Closed months should be protected. Only admin may clear them, and admin must be told exactly which closed months will be lost and must confirm first, because the data cannot be restored afterwards.

Right now btnOkClick asks the general initQuestion confirmation and then calls initializeData(groups) directly. Nothing looks at month locks. The database now has closed-delete triggers on gzdata, gzxm_m, jjdata and jjdata_d, but initializeData sets them aside while it runs. So the dialog has to find out beforehand which closed months the chosen groups would touch. I ask closedMonthsClearedBy(groups) for that list. When it is empty, everything works as before. When it has months, a non-admin gets an error naming them and is told to unclose them first. Admin gets a second yes/no question that lists the months, and initializeData then receives clearClosed set to true.

I compare CurOperName case-insensitively with "admin", which matches how I expect the operator name to be stored. initializeData takes the flag as a parameter rather than reading the operator itself, so the dialog owns the user interaction and the data layer only enforces the rule. I am relying on initializeData to refuse closed months when the flag is false, so the check is not only in the UI.

Tests should cover three cases. A non-admin with closed months is refused and nothing is deleted. Admin who declines the second question gets no change. Admin who confirms has both the data and the month locks cleared.